On the filled-in field sheet, any setup field left empty prints as its label with nothing after it, for example "Batch #: " or "Posted Speed Limit: ". Someone filling the sheet in by hand then has no line to write on. The blank sheet does have those lines. Each empty field on the filled-in sheet should look the way it does on the blank sheet, underscores included. Values that are present should still print as they do now. This matters because the filled-in sheet is often printed before every setup value is known.

Today the field sheet builder uses one helper, `either`. It takes the filled-in text when `filledIn` is set and the blank-sheet text otherwise. Every field but the location is passed as label plus value, for instance "Survey Zone: " + set.zone. When the value is an empty string, the filled-in sheet prints the bare label and throws away the underscores that the blank text carries. The trouble is that `either` only asks which sheet is being printed. It never asks whether there is a value. That is the only cause.

I don't want to change `either` itself. Some of its callers pass fixed text whose filled-in form deliberately differs from the blank one, such as the Survey Location Code line. So I will add a second lambda, `field`, which takes a label, a value and the blank text. It returns label + value only when `filledIn` is set and the value is not empty after trimming; otherwise it returns the blank text. Using `trimmed()` means a value made only of spaces counts as empty too, since it would leave nothing to write on either. The location line passes an empty label, so a filled location prints alone and an empty one falls back to the underscore line. The start time, direction, zone, performed-by, start date and the five radar/sign settings all move to `field`.

The trailer ID and batch number line is different. Both values sit inside a single line, so falling back to the whole blank line would discard a trailer ID that is actually filled in. For these I will add `valueOr`, which swaps in just the underscores for an empty value and leaves the fixed spacing in place. A sheet with trailer A and no batch then reads "Trailer ID: A            Batch #: __________". On the filled-in sheet the spacing between the two fields stays the wider one, so when both values are empty that line still doesn't match the blank sheet character for character. That seems fine to me; what matters is having a line to write on.

Lines already fixed on both sheets stay untouched: the survey end time, end date and location code. The text limits and `printFitting` calls around them keep their arguments. A full-width underscore line goes through the same fitting path as before, so it should lay out the same way it does on the blank sheet.

Tests that expect the old bare labels need updating. The sheet's text checks for "empty sheet" should now expect "Batch #: __________", "Posted Speed Limit: ______" and the performed-by underscore line. The main window test's filled-in trailer line should gain the batch underscores. The command-line test for a filled sheet, which gives only trailer, location and performed-by, should confirm that "Survey Zone: ______________" appears and that the given values still print, for example "Field setup performed by: Kim".

What the tests should pin down is both halves of the behaviour. Present values must print exactly as before, with the radar defaults of 5 and 200 still showing. Each empty field must print its blank-sheet text. Within the shared trailer and batch line, one filled value and one empty value must coexist correctly.